Saving settings writes the profile file once per key. If something fails partway through, such as a full disk, a read-only file or a missing folder, the file is left with some keys new and some old. Each save should change the file completely or leave it exactly as it was. A text value that starts or ends with a blank or tab also comes back trimmed after a save and reload. Every text value should read back exactly as it was written, while ordinary values stay unquoted so that hand-edited files keep their familiar form.

Today, WriteInt, WriteText and WriteBool each edit the in-memory lines and then rewrite the whole file before returning. In Settings, WriteKeysOf walks the key table and calls WriteKey for every key that belongs to the writer, stopping at the first error. A settings page with many keys therefore rewrites the file many times. A failure on, say, the fifth key leaves the first four saved and the rest untouched. The existing test even states that after a failed write the memory "stays as the file is", so memory and disk are deliberately kept in step on every call.

The root problem is that changing a value and persisting the file are one operation. I want to separate them. Setting functions (SetText, SetInt, SetBool) will only edit memory and validate the value. A single Save will write the whole content once. SaveKeysOf then sets every key of the writer in table order and saves at the end, so a cut-short save leaves the old file behind. I could instead add some kind of batch or transaction wrapper around the old write calls. But every caller wants the batch, so it is simpler to make the set-then-save split the only way to write. Content() keeps showing the edited memory, and the tests can check that disk stays unchanged until Save.

Load errors need care once memory and disk come apart. If the path exists but cannot be read (the test uses a directory), the setters should refuse with the load error and Save should return that same error. That way the little that was read can never overwrite the real file. For a missing folder, Save must report an error that names the path and must not create the folder. I also need to tell "not there at all" from "there but unreadable", so ProfileFile gets an Exists() query. WriteWindowKeys currently skips the save when std::filesystem::exists is false, and it passes an error_code, so an error from that check probably also meant a silent skip. It should load the file and skip only when the file is really absent, so an unreadable existing file is reported like any other failed save.

Quoting is the second defect. Reading trims blanks at both ends and removes one pair of matching enclosing quotation marks. Writing currently adds quotes only for a value already enclosed in quotes, so " y " is stored bare and reads back as "y". The rule should be: quote a value exactly when reading would otherwise change it. That means it starts or ends with a blank (tab included), or it is at least two characters long and begins and ends with the same kind of quote mark. The empty string stays bare. So do a lone quote mark and a quote at only one end, such as "abc or 'a", because reading keeps those. A leading blank before a quote gets quoted because of the blank. A hand-written value like ""x"" must keep its form on every save.

A line break in a value must be rejected at set time, for a lone LF as well as for CR LF, and the content must stay unchanged. A read-only file must make Save fail without replacing the file, even though setting succeeds. Elsewhere, the CLI settings command should probably check for errors through LoadSettings rather than ProfileFile directly, so it reports what the program itself would see.

The tests should pin down the following. Disk stays unchanged until Save, then matches Content byte for byte. A table of values shows the stored form of each and that it reads back exactly, covering blanks, tabs, an SJIS value with a leading space, both quote kinds, and one-sided quotes. Exists is false for a new path and true for the directory case. A failed save creates no folder. The unreadable file returns its load error from both setting and saving. Both kinds of line break are refused.